The subpicture analyser works out whether a unit uses 2-bit or 8-bit run-length coding, but it only does so while writing a log line. Callers and tests have no way to get that fact as data. The goal is for the decoded result to be available on its own, as the LPCM and DTS analysers now allow, with the logged output unchanged.

Right now analyseSubpicture looks at the payload directly. It returns without output when fewer than 2 bytes are present. When both of the first two bytes are zero it logs "8bitRLE", and otherwise "2bitRLE". The decision is trapped inside logging. The LPCM and DTS analysers are being split into a decode function that returns an optional header struct and a report function that logs it, and subpicture should work the same way. I'll add a header for subpicture that declares a SubpictureUnitHeader with an eightBitRle flag, plus decodeSubpicture and reportSubpicture. The file's old comment described the size word of each format. That explanation probably belongs with the struct in the header, so the file comment can be cut back.

decodeSubpicture keeps the same 2-byte minimum and returns nullopt below it. analyseSubpicture then just chains decode and report, so the log text stays identical. In tests, the current format cases should keep passing, including the single-byte input that gives no output. I'll also add direct decode checks: a unit that starts with a zero word is eightBitRle, and one that starts with a non-zero word is not.